When a results session is interrupted between starting and finishing, by Ctrl-C or a SIGTERM from a job runner, its half-made staging folder stays beside the target. So do any folders that were created above the target for it. Users then find stray folders after every cancelled run and must clean them by hand. An interrupted session should leave the disk as it was, and the process should still end by that signal so shells and supervisors see the usual status. Moving results into the target should also not be torn apart by a signal arriving partway through.

Today `StagedResults::begin` calls `abandon()` and normalises the target. It creates any missing folders above the target, which it remembers in `madeFolders_`. It then makes the staging folder, sets it to 0755 and records `target_`. `commit` renames the staging folder onto the target when the target is absent. Otherwise it moves the new files in one by one, setting the previous ones aside first. `abandon` runs `fs::remove_all` on the staging folder and `rmdir`s the made folders in reverse order. Nothing runs when a signal arrives, though. Under default SIGINT or SIGTERM handling the process simply dies, and everything `begin` made stays on disk.

So I need a handler for both signals, live from `begin` until `commit` or `abandon`. The handler cannot call `abandon`: `fs::remove_all` and `std::string` allocate, and neither is async-signal-safe. When I arm, I copy the staging path into a fixed `PATH_MAX` buffer. For the made folders I keep only the innermost one and a count. Each made folder is the parent of the next, so the handler can `rmdir` the innermost, cut the last component with `strrchr`, and repeat. The staging folder is flat, holding results and the temporary files written beside them, so one level of unlinking is enough. I read it with raw `getdents64` on an `O_DIRECTORY` descriptor, because `opendir` may allocate. Unlinking while reading can skip entries, so I rewind and read again until a pass removes nothing. If a path does not fit its buffer, I leave the session unarmed rather than clean up a truncated path.

After cleaning up, the handler resets the signal to `SIG_DFL` and raises it again. The handler's mask blocks both signals, so the re-raised one is delivered when the handler returns, and the process ends with a killed-by-signal status, as a shell expects. Setting a flag for later checks would not help, because the work between `begin` and `commit` can be long. An exit hook would not help either, since it never runs on a fatal signal.

The delicate part is keeping what the handler reads consistent with what is on disk. If a signal landed in the middle of `commit`, with previous files set aside and some new ones already moved, cleaning up staging would leave the target damaged. So `begin`, `commit` and `abandon` all block SIGINT and SIGTERM for their whole body through a small RAII guard, and arm or disarm while blocked. A signal that arrives meanwhile stays pending. Because disarming restores the previous handlers before the mask is restored, the pending signal is then handled the usual way. The guard in `commit` comes after the "no results were begun" check, so that early return takes nothing. A failed rename in `commit` leaves the session armed, which is right because the staging folder still exists.

Edge cases: a signal the caller ignores, such as a background job's SIGINT, must stay ignored, so I install only where the previous disposition is not `SIG_IGN`, and restore only what I installed. The buffers and saved `sigaction`s are single globals, so only one `StagedResults` may be begun at a time. The header comment on `begin` has to say this, and the one on `commit` has to say that signals are held back during the move and delivered afterwards.

A test for this should fork a child that begins a session under a fresh parent folder, writes a file or two, and sends itself SIGTERM. The parent then checks that the staging folder and the made folders are gone and that the child ended by SIGTERM. A second case should check that an ignored SIGINT stays ignored. In the same spirit, the fixture scratch folders should leave nothing in the temporary folder either. `DocIOTest::TearDown` should also remove its per-process parent folder once it is empty, with a test asserting that it is gone.